When one of the parameterised command-line tests fails, the report names the failing case only as a raw byte dump of its parameter struct. That makes it hard to tell which command line broke. Each failure should instead name the case by its short description.

Both suites, the parse cases in lineCases and the whole-program cases in programCases, pass a plain struct as the test parameter. Each struct already carries a human-readable `what` field such as "nothing" or "a session file". Googletest has no printer for these structs, so it falls back to dumping their bytes in failure messages and parameter listings. This matters now because I am changing the help text and making --help and --version clear any session file already collected, and I want clear reports if those expectations fail.

I will give each struct a PrintTo overload that writes just `what`. It sits next to its type, where lookup finds it, and it has to come before the suite is instantiated. A name generator for the instantiation would be the other route. But descriptions like "a session file" contain spaces, which are not valid in test names, so I would have to sanitise them. The printer is simpler and changes no test's behaviour.